When a kept shell is opened, the launcher reports its outcome as a session pointer plus an error string that both have to be checked. The launch result should come back as one value that holds either a session or an error, so that no caller can read a contradictory pair.

Right now TerminalHelperService::openKept hands the launcher a callback that takes a std::shared_ptr<ShellSession> and a separate std::string error, then forwards both into launched() along with the id, the reserved slot and the reply. Nothing in that signature stops a null session with an empty error, or a live session that also carries an error, so launched() probably has to guess which of the two is authoritative. An Expected<std::shared_ptr<ShellSession>> states the either/or outright, so I switch the callback and launched() to take it.

This means the launcher interface and launched() itself must change, along with any other call sites and test fakes that invoke the callback with two arguments. Those still need checking. launched() has to branch on whether the Expected holds a value and get the error from it. A test should pin down two things: a successful launch fills the slot and replies with the session, and a failed launch replies with the error and leaves no session behind.